ContextMenu.copy() currently hands the copy the very same customItems array as the original. As a result, items pushed to the original after copying also show up in the copy. The copy should have its own custom-items list that starts with the same items and stays separate afterwards, while still sharing the built-in items. ContextMenu is a Flash 7 class, so SWF 6 code should be able to construct menus but should not see the prototype's methods. A test should cover both versions.

Today copyMenu constructs a new ContextMenu from onSelect and then sets the copy's customItems and builtInItems to the original's objects. Because of that, any later push onto m.customItems is also visible through c.customItems. The constructor also fills customItems with vm.newArray(). That probably gives a bare array rather than an instance of the script's Array class, so I'll build it through the global Array constructor instead. The copy then already has its own fresh customItems array from the constructor. Rather than swapping in a new array, I'll copy the original's items vector into that array, and only if both are ArrayObjects. I keep sharing builtInItems as it is now. While the copy is being modified it needs to stay pinned, since vm.set can allocate.

The menu and item prototypes are still set up with plain vm.define and have no version flags. I'll switch them to scripted methods and mark them Version7, so SWF 6 sees neither copy nor hideBuiltInItems. The test pushes "a", copies, pushes "b", and traces typeof c, c.customItems and whether the builtInItems are strictly equal. Under SWF 7 that gives object, a, true. Under SWF 6, copy isn't visible, so c is undefined and everything that follows is undefined or false.